When a student switches between wild-type and standard notation, the choice is lost as soon as the next example starts, because every example goes back to the exercise's default. Teachers also cannot give their own gene letters for an organism's characters. The student's notation should carry over to later exercises that offer the switch, and the teacher's letters should replace the organism's own.

Today ChooseSet resets g.wildNotation to options.WildNotation() unless request.notationSwitched is set. That flag only says a switch happened, not which notation was picked, and it is never carried between examples, so the choice is forgotten. I am replacing it with request.chosenWildNotation, an optional holding the notation the student actually chose, which is copied from state.example. I apply it only when options.NotationSwitch() is true, so that an exercise with a fixed notation still uses its own default. The stored choice is kept, so a later switchable exercise takes it up again. The test should cover three steps: a switchable exercise starts on its default, a fixed exercise ignores the stored choice, and the next switchable exercise uses it.

For symbols, LoadKindTexts currently takes the first letter of the character's own symbol, or 'X' when that symbol is empty. I am adding a lookup in settings.geneSymbols, indexed by genetics.kind and character c. When the entry is not 0 it takes priority, and it still goes through the same toupper/tolower split. Elsewhere, StartExample has to pass the session's symbols into the settings, and the dialog should reject anything that is not a letter.